When an instrument keeps sending overlong frames without end, the "Err Rs232" box for that cause reopens as soon as the operator closes it. The operator can never reach the window's close button to abort the exchange. Each cause should be reported only once per window.

Today SegnalaErrore skips a cause only while it is the box currently open (erroreAperto_) or is already queued in erroriInAttesa_. That keeps a burst from stacking boxes. But once the operator closes the box, erroreAperto_ no longer matches. The next overlong frame queues the same text again and another box opens. With a flood that never stops, the operator is trapped closing boxes and cannot click cmd to abandon the exchange.

I'll keep a QSet<QString> erroriMostrati_ on the window, with the QSet include in the header. SegnalaErrore returns early if the text is in it and inserts the text before queueing. This makes the old check redundant, because anything open or waiting has already been inserted. Distinct causes still each get their box. A test should run an endless flood and check three things: exactly one box appears, no second box opens while frames keep arriving, and clicking close ends with ntfCommFallito and destroys the window.